The accented test string in the FitTextToWidth table test doesn't say what its comment claims. One hex escape runs into the letter after it, so the compiler warns that the escape is out of range and the text comes out wrong. The string must be exactly "Ünïcödé Drive" and build without warnings.

The literal for `accented` packs UTF-8 bytes as hex escapes directly against plain letters. C++ hex escapes are greedy: they consume every following hex digit. In "\xc3\xafc" the 'c' is a hex digit, so the escape becomes \xafc. That value doesn't fit in a char, so the compiler warns and the byte sequence isn't the intended "ï" followed by "c". Whoever wrote it already avoided the same trap for 'd' by spelling it as \x64, but 'c' slipped through.

Encoding every letter as hex would be unreadable. Instead I'll split the literal into adjacent string literals, which the compiler concatenates, so each escape ends at its own closing quote. I'll do this at every boundary, even harmless ones like before 'n' or the space, so the pattern stays uniform. The test only relies on this string being the right 13 characters, so its expectations and the width lambda stay as they are.